Ruling outlines into one bit a pixel is slow when rows are set as short runs: only a single pixel takes the quick path, and any longer run goes through the general routine. Runs that stay inside one 64-bit word should be just as quick, with identical pixels set.

Right now `BitRows::set` has a fast path only when `x0 == x1` and that pixel lies inside the rows and width. Every other run, even two adjacent pixels in the same word, falls through to `setRun`. The quarter walks hand over runs of several pixels per row near the flat part of a circle, so concentric outlines like the densest polar paper's miss the fast path a lot. I'll widen the test to any run that is fully inside, meaning `row` in range, `x0 >= 0`, `x1 < width_`, and `x0 >> 6 == x1 >> 6`. Then I OR one mask built from two shifts: all ones from bit `x0 & 63` up, ANDed with all ones up to bit `x1 & 63`. Both shift amounts stay in 0..63, so there is no out-of-range shift. Checking `x1 < width_` instead of `x0` keeps bits past the width clear. If `x1 < x0` within one word, the mask comes out empty.

Anything crossing a word boundary or clipped still goes to `setRun`. That keeps the word loop and the clipping in one place instead of duplicating them. A test should compare the fast path against `setRun` in several cases: a single pixel, runs that touch bit 0 and bit 63, a run that ends at `width_ - 1`, and a run that straddles two words. The new benchmark of concentric outlines should show whether this is worth it.